The preview windows can't really be driven from the keyboard. Toolbar buttons don't take focus with Tab, most commands have no shortcut, and tool tips never say which key runs a command. Keyboard users need to reach every command and learn its key from the tip.

Right now the base preview window only gives subclasses the layout, the page list and the page/grid prompts. Each toolbar, in both the simple and the full preview, is built by hand. The simple and full previews are now getting shortcuts: Ctrl+P for print, Escape for exit, PgUp/PgDown for paging and so on. Their buttons still aren't Tab stops, though, and their tips never mention the keys. I don't want each preview to append key text itself, so I'll put two static helpers in the base class. One walks a finished toolbar: it sets Qt::TabFocus on every action's widget and appends the shortcut to the tip. It also adds the Alt+letter mnemonic of each labelled entry's buddy to that buddy's tip. The other formats a tip plus a key, and the zoom button, which has no QAction of its own, can reuse it.

Edge cases. An empty tip, or one ending in a space (like "Ispiši "), shouldn't get a double space. Keys should be written in PortableText so they read "PgDown" and "Del" rather than translated names. Actions without a shortcut should keep their tip unchanged. Tests should check the exact tip text, e.g. "Ispiši report (Ctrl+P)", the separator rule, and the focus policy on each toolbar button.